The banner handler downloads its pictures with its own stream, partial-file and rename logic. The banner list also works out the cache folder and file path in its own way. Other feeds probably need the same steps, and keeping separate copies invites drift, for example in how a failed or partial download is cleaned up. Caching and downloading should live in one shared place that every feed uses. Banner pictures should still be fetched from the same server path and stored in the same cache folder.

Right now DownloadPicture resolves the target file through ZeploBannerList::CachedPicture with create set to true. It then writes into a sibling ".download" file through a lazily created file stream, using the Quarnel download utils it fetches via UtilsBoss. It builds the URL from kQuarnelServerHost plus "/zeplo/" plus the name, then flushes the stream, checks that its state is good and closes it. Last it renames the partial file over the real one, or removes the partial file on any failure. CachedPicture itself combines the app-local cached data folder, kZeploCacheFolderName, optional folder creation and FileUtils::AppendPath.

None of this is specific to banners, so I am moving both pieces into a shared feedcache module. It gets a CachedFile helper that takes the folder name, and a DownloadToFile helper that takes a URL and a target IDFile. DownloadPicture shrinks to building the URL and chaining CachedPicture with DownloadToFile. CachedPicture becomes a one-line forward. The short-circuit keeps the old order: if the cache path cannot be made, nothing is downloaded. The includes for cstdio, CreateObject, IPMStream and StreamUtil go away here, and FileUtils goes from the banner list. The new helper has to keep the partial-file-then-rename pattern exactly. That means removing the partial file when the download fails, when the stream state is bad, or when the rename fails, and never leaving a half-written file under the real name.

Tests should check that a failed download returns false and leaves no file behind. A successful one should create the cache folder and end with exactly one file, at the same path as before. CachedPicture with create set to false should still not create the folder.